Two faults in the Store Material and Get Material nodes need fixing. First, a damaged Store Material block, such as one with an identifier but no name, can change the node part way. Its identifier, its name, its place in the list, or the Get Materials that point to it may shift even though the load fails. A failed load should leave the node exactly as it was. Second, a Get Material whose Store Material is fed back through that same Get Material, with fan-out, can evaluate for hours. Such a loop should stop at its first turn. Legitimate nesting of different Store Materials must keep working, including on several threads at once.

The Store Material load probably writes what it reads straight into the node. With a block that holds an identifier and then breaks off before the name, the identifier may already be applied, or the registry entry renamed or moved, before the error comes back. Get Materials refer to a Store Material through the registry, so a half-applied load can also move their selection. That is worse than the node alone going wrong. The framework's own load has the same shape: an integer read before a bad parameter is applied, which the framework tests now forbid. The fix is the same in both places. Read everything into locals, and commit only when the whole block has parsed. That covers the Store Material's identifier and name and the Get Material's choice.

For the test I load "Nine" into one Store Material and "Five" into another, and point a Get Material at position 2. Then I feed the first Store Material a damaged block in binary (0x00, 0x05) and in text (5, a newline, an open quote, x). Each load must fail with a non-empty error and leave the identifier at 9 and the name "Nine". The Get Material's items must still read "(none)", "Nine", "Five", with its position still 2. A bad Get Material block must leave its position and identifier alone too.

The loop is a separate problem. The network refuses a direct cycle on connect. But Get Material reaches its Store Material by lookup, not by a wire, so Store → Random → Get → Store passes that check. If both inputs of the Random come from the Get Material, each turn doubles the work. A depth limit is the obvious cheap fix, but the network would still do on the order of 2^N evaluations before the cut. A single "busy" flag is wrong for two reasons. It would stop a Get Material inside another Store Material's network from delivering, and it would be shared between render threads. What I want instead is a record, per evaluating thread, of which Store Materials are being fetched right now. A fetch of a Store Material that is already on the way in sets nothing and passes on zeros. Fetches of other Store Materials go through. The record must be cleared on every exit path, including the one where the fetch is cut.

To test the loop without hanging the suite, I wrap the Random's evaluate in a counter that stops calling the real function after 1000 calls. With one Store Material, the Random runs exactly once. The result is set, and it is 0.0, since both bounds come from cut fetches. With two Store Materials, each fed through the other's Get Material, evaluating both Get Materials keeps the Random to at most 3 calls. That shows each Store Material is fetched at most once on the way in.

Legitimate nesting needs its own check. An inner Store Material holds 4.0, and a Get Material of it feeds an outer Store Material. The outer's Get Material must deliver 4.0. It must also do so through evaluateConcurrently on thread numbers 0 to 3 and 200, so that one thread's record never cuts another thread's fetch. A thread number as high as 200 matters if the record is indexed by thread number. So I need to look at how thread numbers map to per-thread storage.

Beyond these unit tests, the fuzz targets that load arbitrary blocks and edit networks at random will exercise both fixes broadly.